When two HTML reports are saved in the same folder, the second one silently overwrites the first one's chart images, because every report uses the same image file names. The earlier page then shows the wrong charts. The save dialog only asks about the page file, never about the images. Before a new report replaces chart images that already exist in its folder, the user should be asked. Answering No must leave every file untouched and say so. Re-running the same report, where the page file was already there, should not ask again.

Right now btnHTMLReportClick writes each chart straight into the output's folder. It builds each name inside the hooks as it goes: ImageStem of the section plus the extension, file-volume.ext when the volume chart has one page, and file-volume-N.ext when it has several. The options struct is also filled inside the try block, after the overlay is already up. So nothing knows the full set of image names until the images are being written, and by then it is too late to ask anything. The save dialog only confirmed the page itself. Saving 2024.html next to 2023.html therefore replaces 2023's charts without a word.

I could ask from inside the hooks, just before each file is written. But a No at that point leaves a half-built page and some images already replaced, which is the very damage I want to avoid. Instead I want the names decided before anything is written. I'll give the report module a function that returns every image name for the given options, extension and number of volume pages. Build and both hooks will take those names rather than invent their own, so the page's references and the files on disk cannot drift apart. ChartImage then receives the section and its name, and VolumeImages receives the list of volume names and loops over it. Giving each report unique image names would avoid the clash too, but it would leave stale files behind whenever a report is re-run.

To compute the names early, I have to build the options before the overlay is shown. I also have to work out the volume page count from the current state. If chtPhotoVolumes has no points the count is 0. If cboVolumePage is hidden it is 1. Otherwise it is the combo's count. Section names should only exist when charts are included, the section is checked and its list is not empty. This matches where Build actually places an image, which now tests for a non-empty name instead of ChartInclude. Volume names only exist when the file-format section is included. An empty volume list still produces "No Results", as before.

The check itself lives in the anonymous namespace. If the output page already exists, I don't ask: the user is rewriting that report and already confirmed the overwrite in the dialog. Otherwise I collect the names that exist as regular files and that TzebProtectedFiles::CheckWriteTarget would accept. A folder or the open catalog will not be replaced anyway, so asking about them would be misleading.

The question names the first clashing file, adds "and 1 more chart image" or "and N more chart images", ends with "Replace it?" or "Replace them?", and shows the folder after a blank line. On No I show an info message saying nothing was written and the files were kept, log that along with "Finish", and return false before the overlay or any writing starts.

Tests should pin this down using a folder snapshot of file bytes. First write 2023.html, then write 2024.html into the same folder. The second run must ask the exact question text. Answering No must leave the folder byte-for-byte unchanged, and Yes must replace the images. Going back to 2023.html must ask nothing. Multi-page volume names deserve coverage too. I'll pull the one-photo-a-month fixture out into a helper so a sixty-month catalog with three volume pages can be reused, and check that the numbered volume names appear in the count and wording.